When a category file exists but cannot be opened, the refusal shows the operating system's raw text, for example "the file could not be opened (Permission denied)". The user should see the cause in the program's own plain words, like its other messages, so the message is consistent and easy to understand.

Today `file_bytes` returns `std::nullopt` when the file exists but `QFile::open` fails, and fills `error` from `file.errorString()`. `read_category_file` then wraps that string as "the file could not be opened (%1)". As a result, Qt's or the system's wording reaches the user. The cause words module already turns errno into program phrases for writing through `of_os_error`. I add a reading counterpart, `cause::of_read_error`, and call it with `errno` right after the failed open, so nothing can overwrite errno first. Because that string is already the whole reason, the caller stops wrapping it and uses `error` as is. The default case still says "the file could not be opened". `<cerrno>` has to be included.

A missing file still returns no error and is not refused. A test should make a readable category file, strip its permissions, and check that it is refused with the reason "you have no permission to read the file". It needs the test support that keeps file modes in force. Probably only a non-root user hits EACCES here.